On the pressure drop page, screen readers do not tie the captions ("Pipe Material (Roughness)", the input captions and the output captions) to the unit and material lists they describe. Keyboard users also cannot reach those lists through the captions. A value set in an input box by an assistive tool, such as AT-SPI setting the text, dictation or some other non-keystroke entry, is ignored. The model never sees it and the results do not update. Every caption should be linked to its list, and any change to a box's text should count as typing, so that assistive-technology users get the same results.

Right now the constructor makes each caption with an inline `Place(Named(new QLabel(...)))` and drops the pointer. Nothing ties a caption to the combo beside it. The four input rows, the material row and the output rows each have a `QLabel` and a `QComboBox`, but there is no buddy relationship between them. So a mnemonic can't move focus to the list, and the label can't describe the list's purpose as a relationship. The line edits are connected through `QLineEdit::textEdited`. That signal fires only for user edits made with keys or the mouse. A `setText` coming from the accessibility layer, such as AT-SPI's text setting, fires `textChanged` but not `textEdited`. `model_.Type` is therefore never called and `Render()` never runs.

My fix is to keep a pointer to each caption and call `setBuddy` on its list right after the list is created. I do this in both loops and for the material row. I switch the box connections to `textChanged` so that any change to the text reaches `model_.Type`. The other way would be to hook the accessibility interface itself, but that covers only one source of text. `textChanged` also covers paste and dictation, at the cost of firing on programmatic changes.

That cost is the edge case. `Render()` probably writes the model's text back into these boxes. With `textChanged` connected, that write would call back into `Type` and `Render` again, and could loop or overwrite the user's input. I need to confirm that the render helper for line edits blocks signals while it writes. The shared combo `Render` should also block its editor's signals, because editable combos have their own line edit. The steam and units pages have the same pattern and need the same change. On the units page, picking an item in an editable combo also changes its text. That change must not be taken as typed unit text, so the view has to remember which item it last showed.

The tests should check three things. First, every combo exposes its purpose as its accessible name and its current item as its value. Second, the buddies are set, for example `lblPDrop(4)` has `cmbMaterial` as its buddy. Third, setting the text through `QAccessibleInterface::setText(QAccessible::Value, ...)` on the pressure drop inputs updates the computed result the same way typing would.